The class tab of the progress window only reads the class board from the server. A teacher has no way to get every game of the class out as a spreadsheet, and no way to remove a child's games from the server, for instance when asked to delete them. The teacher, logged in with the teacher's own server account, should be able to do both.

Today the header for the class namespace offers only the board readers: leggiClassifica, over the configured service or over an open Connessione. Nothing lists the class by child, deletes a child's games, or exports the class's games. A teacher dialog in the progress window needs these three calls. They take a Connessione the caller has opened with the teacher's typed login through the new Connessione::apriCome, rather than one opening its own connection from the Configurazione. The password is never stored, and the board's own connection stays as it is.

A child is identified by the trimmed, lower-cased name, as the local history groups names. So bambiniDellaClasse hands back a chiave, and cancellaBambino deletes by that key, not by the displayed name. The displayed name is the one from the latest game, or "Senza nome" if it is blank. Games with an empty key go last. Each call returns std::optional so that an empty result on failure can be told apart from an empty class, with server.errore() explaining the failure. The CSV follows the per-child export: a UTF-8 BOM, a header row, CR LF line ends, seconds rounded, plus the PC column. Tests should check the grouping of "Anna " and "anna", the deleted count, and the CSV header and quoting.